When the welcome window is the only window and the user closes it, the application keeps running with no window at all. Because that window has no menu bar, the Quit shortcut does nothing there either. The user is left with an invisible process. Closing the welcome window while no document is open should end the application, and the usual Quit shortcut should work from the welcome window.

The welcome window controller builds a plain QWidget with WA_DeleteOnClose turned off, and its close() only hides that widget. When the user closes it, nothing else happens. If no document is open, the process keeps running with nothing on screen. The Quit command lives in the main menu, which only document windows have, so the welcome window has no way to quit. I'll install the controller as an event filter on its own window. On QEvent::Close, if DMDocumentController's documents() list is empty, it calls DMApplication::terminate(). The filter doesn't consume the event, so the window still closes normally.

The documents check matters: closing the welcome window while a document window is up must not quit. close() calls hide(), which probably doesn't send a Close event, so hiding it programmatically when a document opens won't trigger termination. That still needs a look. For Quit, I'll add a window-level QAction with the same shortcut as the menu. To keep the two from drifting apart, DMMainMenu should expose the key sequence as quitShortcut() and use it in its own Quit entry as well. The header needs the eventFilter override declared. Tests should cover three things: closing the welcome window with no documents calls terminate, closing it with a document open doesn't, and the window carries a Quit action with the shared shortcut.